When a control is skinned, some windows nested inside it still look unskinned. A list view's column header keeps the system look. A simple-style combo box shows its always-visible list with plain system scroll bars. Only the spin buttons inside an edit are picked up today. These inner windows should take the skin too, so that a list view or a simple combo looks the same as the rest of the skinned form. A combo's list that pops up, or that is parented to the desktop, is not part of the control's face and should be left alone.

At the end of AttachItem, once a painter is attached to a windowed control, the walk makes one special case: if the item is an Edit it calls FindUPDown on the handle so the spin buttons get their own painter. Nothing else looks inside a control. A list view's header is a separate child window, and a CBS_SIMPLE combo's list box is a separate child window. So each is skipped unless the walk happens to meet it as a control in its own right, which these native children are probably not.

I'll replace the Edit-only check with a small dispatch on the painter kind, AttachInnerWindows. Edit still goes to FindUPDown. ListView asks for the header with LVM_GETHEADER and attaches a Header painter. ComBox goes to a new FindSimpleList. That keeps AttachItem to one line and gives future inner-window cases a single home.

FindSimpleList first checks that the low two style bits equal CBS_SIMPLE. It then gets the list handle through SkinGetComboBoxInfo, which means including the SkinUser32 header. It bails out if the list lacks WS_CHILD or its parent is the desktop window, because a list in that state is one that drops down rather than part of the box. The list gets a ScrollbarH painter, since what needs skinning there is the scroll bars.

Both paths check Lookupcontrol first so that a re-walk doesn't attach a second painter. The painter factory needs ListView and ScrollbarH makers. The gallery test should add a simple combo and a list view, and check that the header and the simple list end up painted in both skins.